How a database name is resolved and checked is currently spread through the data layer. The DAO code replaces backslashes, matches names in a different letter case, falls back to the program's folder, tests whether the file exists and guards against self-copies, all hinging on a single "is it a file" yes/no answer. That mixes file-system rules into code that should not depend on the engine type. Each engine should answer these questions for itself, and the behaviour for existing file databases must stay exactly as it is.

Today `DbEngine` offers only `isFileBased()`. Callers branch on it and then do the file work themselves. `TDaoDatabase::openFile` normalises backslashes, runs `withFoundCase`, retries beside `programDir()` when `SmartOpen` is set, and throws when the path is not a file. `CopyOpenDatabase` compares `QFileInfo`s to refuse copying a database onto itself. `TDaoInfo::checkDatabase` tests existence and rejects directories. A server engine simply skips all of this. The root problem is that file-naming rules live outside the engine that actually owns files. I could keep the boolean and move the helpers into a shared module, but callers would still branch. So I'm replacing the flag with behaviour-bearing virtuals: `locate`, `fullName`, `present`, `sameDatabase`, `copyAsItLies`. Their defaults suit a server: names pass through, the database counts as present, it is never the same database, and there is no raw copy.

The SQLite engine overrides these using a file-names module that takes over the normalising, case-matching and byte-copy code. `present` uses `isFile()`, which keeps the old directory rejection. `openFile` must now create the engine before locating, and pass the fallback directory only when `SmartOpen` is set. An archive target's path comes from the file engine's `fullName`. Every remaining caller of `isFileBased`, probably including a copy-as-it-lies path, needs to be checked. Tests should pin down the following: backslash paths, a case-differing name, an ambiguous case match left unchanged, the fallback to the program folder, a directory reported as not found, self-copy refused, and a server name passing through unchanged.